In the chat's message list, which now puts rows inside group widgets, a message row's size hint is computed as if its text were laid out at some arbitrary width, not the width it actually has. Rows can then get the wrong height. Each row should report a height that matches its current width, so the list lays out correctly.

MessageView has no sizeHint of its own. It falls back to what QWidget returns, and that comes from the layout's hint, which lays the wrapped text out at whatever width it happens to pick. Rows now sit inside group widgets in ChatMessageList. Those groups are plain QVBoxLayouts that take each child's sizeHint, so a hint computed at the wrong width gives the wrong row heights.

My fix is to override sizeHint so it returns the current width together with heightForWidth(width()). Before the widget has a width, when width() is zero or less, it falls back to QWidget::sizeHint. Because the hint now depends on width, I also override resizeEvent. It calls updateGeometry only when the width really changes, so the groups re-query the hint and a height-only resize doesn't loop. The header needs both declarations, and the source file needs the QResizeEvent include. The find benchmark should build its rows through ChatMessageList so it measures the real list. A useful test resizes the list and checks that each row's height matches heightForWidth at the new width.